The soak test's undo model goes wrong when a save on the way names the untitled estimate and the open then stops, for example because its open dialog is cancelled. The estimate on screen differs from the one before, so the checker treats this as a load and resets the undo copy. The sheet was never read, and an earlier F8's copy should still stand. This causes false mismatches.

Today CheckAll resets the undo model whenever `estimateChanged && openAsked_` holds. That is too broad. The save question during an open can name an untitled estimate through the save dialog. If the open dialog is then cancelled, the estimate on screen is now the named file. It changed, yet nothing was read into the sheet and no undo copy was taken. The same happens with a save as after a pack that failed. The fake UI's SaveFileDialog ignores the request, so the session has no record of which name a save dialog produced.

I'll pass the dialog title to AnswerSaveFile and record the chosen path in a per-step `savedAs_`, cleared in Step. The classification build also uses a save dialog, titled 仕訳ファイル作成. It writes a new file and then opens it, so that title must not count as naming the estimate. A pure function, EstimateLoaded(before, now, savedAs), decides the case: the estimate counts as loaded only if `now` differs from `before` and, when a save named an estimate, is not the saved-as name. Keeping it pure lets a table test cover the cases: untitled estimate named then cancelled, named then another opened, an ordinary open, a new estimate, the failed-pack save as, and no change.